A user can make a field's text unsavable. Typing, pasting, dropping, deleting, or dragging text out of a single-line field or the memo can leave a run of combining characters longer than a file may hold. Deleting the base character between two runs is enough to join them. Any user edit that would leave a longer run should be refused with a beep, as the length limit already does. Texts set from code must stay as they are.

Today `TPBEdit::FiltrarTexto` accepts anything not done by the user. For user edits it first runs `FiltrarInsertado`, which is the character filter. It then enforces `longitudMaxima_`: it cuts the inserted span back to what fits, and beeps and refuses when the result is still too long or equals `textoAnterior_`. Nothing looks at combining marks, so a run can grow past what a file may hold. A deletion reaches this filter too, and it can merge two short runs into one that is too long. A drag that moves text out of the edit removes that text during the mouse move, which is not wrapped as a user edit, so that removal slips past the filter entirely.

I'll move the length cutting into its own `CortarALaLongitud`. `FiltrarTexto` then chains the character filter, the cut, and finally a run check on the text that would really result. The check compares against `textoAnterior_` using a shared `AlargaMarcasSeguidas`, not a fixed ceiling. That way a text set from code that already holds a long run can still be shortened or edited elsewhere, and only edits that lengthen a run are refused, mirroring how the length limit treats such texts. `mouseMoveEvent` gets wrapped in `comoUsuario` so the drag-out removal is filtered. The memo has no such filter hook, so there the edit has to run, be checked after the fact, and be undone.

Tests should pin down several cases. Typing a combining mark that extends a run past the limit is refused with a beep. Deleting a base letter between two runs whose joined length is too long is refused. Dragging a moved selection out that joins runs is refused. A long run set by code survives, and shortening it still works.